When two sessions each hold a row lock that the other needs, both wait forever. Session A updates row 1, session B updates row 2, then A tries row 2 and B tries row 1 (by UPDATE or by SELECT ... FOR UPDATE), and neither ever returns until someone breaks in. Oracle detects this and fails one of the waiting statements with ORA-00060 "deadlock detected while waiting for resource". That statement is rolled back, but its transaction keeps what it already locked. We want the same behaviour. Database files created by older versions must keep opening and working.

Today WaitForLock only polls. It raises 54 for nowait. Otherwise it sleeps in 5 ms steps, 20 times, checks the interrupted flag for 1013, and cleans up dead holders. The caller retries, and nothing records whom a session is waiting for. A cycle therefore spins until a break. Conflicts also reach us in two ways that say nothing about the holder: the row trigger's RAISE(ABORT, 'SIM-LOCK') and LockRow's boolean result.

I'll have the trigger call a registered function instead, ora_lock_conflict(sid). It stores the holder in the FunctionEnv and then fails with the same SIM-LOCK text, so the existing LockConflict handling still matches. LockRow stores the holder the same way. WaitForLock reads the holder and clears it. It writes waiting_for into sim$sessions only when the value changes, so repeated retries don't write again. Then it follows the waiting_for chain from the holder. If the chain comes back to this session's sid, we stop waiting and throw ORA-00060. Bounding the walk at 64 steps keeps a stale or broken chain from looping. Only the session that closes the cycle fails, and the other keeps waiting, which is what Oracle does. The waiting mark must be cleared however the statement ends, so a scope guard in ExecuteDml and ExecuteLockingSelect calls a noexcept StopWaiting that swallows errors.

sim$sessions needs the new column. For fresh files I'll extend the bootstrap schema and seed schema_version 2. For older files Open checks schema_version, defaulting to 1, adds the column if pragma_table_info lacks it, then records version 2. The test should build the two-session cycle with an UPDATE on one side and FOR UPDATE on the other. It should check that the second statement gets 60 with the exact text, that after the victim rolls back the first session's update finishes cleanly, and that the committed values are right.